The memory-size field that users type into is read too crudely. Harmless input such as " 100 ", "+100", thousands written as "1,000" or a fraction like "0.5" should be accepted as numbers. Input that is not one number should make the run end quietly, the same way empty text or letters already do: "12MB", blanks only, "1 024", a sign alone, "+-5", a decimal separator that does not match the user's locale, and values too large to fit. The rule should follow the user's locale, so that German users type "2,5" and English users type "2.5".

Today the tests for this field feed only plain digit strings, plus a few failures: empty text, letters, byte counts that overflow 64 bits, and "1e30". I think the parsing is probably locale-blind, since nothing in the tests sets a locale. Nothing pins down what happens to surrounding blanks, signs, group separators or decimal separators. I want one locale-aware reading of the number that trims blanks around it, allows one leading sign, accepts the locale's grouping and decimal separator, and rounds fractions half to even. A half megabyte, and likewise "-0", then becomes zero and ends with L90 rather than the L91 refusal. Any leftover character, a second sign or a foreign separator should mean "no number", and the run should end silently.

In this file the accepted forms become new rows of the refusal data: " 100 ", "+100" and "1,000" each against a matching amount of available memory, all expecting L91. "-0" and "0.5" expect L90. silentFailure gains a locale column and sets QLocale::setDefault before building the RunHarness. Its rows cover digits mixed with letters, blanks only, a blank inside the number, a lone sign, two signs, a comma under en_US and a point under de_DE, and a 22-digit number next to the existing overflow cases.

The same reading probably has to serve the emergency request's Text1 and the tray watcher's level fields, whose tests change alongside. So the parser should be shared rather than copied. One thing I still need to check: QLocale::setDefault is process-wide. The refusal rows such as "1,000" assume an en_US default. If a de_DE row runs first and nothing resets the locale between test functions, later tests could read numbers differently. I need to look at whether the fixture restores the default, or whether those rows should set it explicitly.